The tag-wiring test fakes playback by setting a flag on the main window's state. Shared mutable app state is being replaced by owned activity claims, so tests cannot set that flag anymore. The test should reach playback the way a user does and still prove the tag window stays shut while playing.

At the moment the test puts the main window into the playing state by assigning p.main->state().playing = true. Then it clicks the tag element and expects no third tag window. Playback state is moving to an activity model where the player owns its claim. The other tests now ask main->activity().recording() rather than a state struct. So the test has to start playing through the program itself. I'll write an empty c.wav into the temp directory, with QFile and a new include. I'll hand it to the fake dialogs as the file to open and add it through p.list->AddFiles(). Then I'll click a "play" element through Skin1Click.

Before the real assertion I'll assert activity().playing(), so a failure to start playback can't pass as the tag window staying shut. An empty wav may or may not play with the fake audio, so I probably need to check that. The expectations stay as they are: seen is "b.ogg" then "defaults", and only ReadInfo on /m/b.ogg. The extra file must not change them.